When the user picks media faster than the engine can open them, for example by holding Next or pressing keys in a burst, every pick goes straight to the engine as another load. The engine is still opening the previous file, falls behind, and can get stuck or skip media as if they were broken. Only the newest pick should reach the engine, once it has taken the previous one. If the engine stays stuck, a fresh engine should play that newest pick.

The pause state is also wrong. It starts out "paused" and survives quitting or engine death, so the first pause toggle on a new engine misfires. Pause and seek with no engine should do nothing.

Finally, the "pictures are being drawn" signal fires as soon as a video stream is named, before playback has started.

The controller writes a load command to the running engine for every `playFile` call. The existing tests reflect that. `secondFileGoesToRunningEngine` only waits for one stdin line before sending the second file. `currentMediaFileIsNotFollowedThroughLink` fires two picks back to back. The movara logic test expects three load commands for four key presses. When the engine is still opening the last medium, these loads pile up behind it. A slow open can then run into the start deadline and be reported as a medium that cannot play.

I want picks to coalesce. The first pick goes at once. While the engine has yet to take it, later picks only replace one held pick. Once the engine reports the medium, for instance with its audio output header line, the newest held pick is written. If the engine never reports the medium, the held pick goes to a new engine instead. That means a quit to the old one and a launch with the held file.

I prefer this over queueing every pick or simply rate-limiting writes. A queue would play every intermediate file the user skipped past. A fixed delay would still overrun a slow engine. The header gets a held pick, a timer for it, and an elapsed timer since the last load. So there is probably a minimum spacing as well as the "took the medium" condition. I need to check how those two combine in `releaseHeldPick`.

The pause flag has to change too. It defaults to `true` and nothing clears it when the engine goes away. The tests currently expect `isPaused()` after engine death, after a missing engine, after quit, and after `pause` with no engine. Those expectations are wrong. A pause should only count while an engine actually holds it. So `paused` starts false, and `quit` does not set it. Engine death clears it, as does a new medium. Pause and seek with no engine, or after quit, write nothing and change no flag. A `pauseChanged` signal lets the view follow every transition. In `nameThePlaylistCannotCarry`, the replacement engine must start unpaused. The first toggle must then send `pause` and emit exactly one change.

The video signal is a smaller fix. The `VIDEO:` stream line only says the medium has pictures. `videoOutputStarted` should fire at `VO: `, meaning playback is actually drawing. So I record a `videoStream` flag and emit on the output line. The header-line data gets a "video stream" row that neither asks the length nor starts the watchdog. `headerLine` checks the signal count is 1 only for lines starting with `VO: `.

Existing tests that picked twice in a row now need to wait for `isIdleTimerActive()` after the first pick, so the engine has taken it. The third-file check in `secondFileGoesToRunningEngine` becomes a `QTRY_COMPARE`, since the write may now be deferred. The new `picksWhileTheEngineOpensAMedium` sends a 200-pick burst against an engine that sleeps before answering each load. It should pin down three cases:
- burst: exactly two loads, one engine start, ending on the last file;
- burst followed by quit: one load, then quit, with nothing held after it;
- engine that never answers: quit followed by a new engine start carrying the last pick.

No case may emit `mediumCannotPlay` or `endedCurrentMedia`.